When ORVANE_CODEX points at something that is not an executable file, the companion still says "Codex was not found. Install or update the official Codex app or CLI." That sends users off to reinstall when the real problem is their own override. The message should name the bad path and tell them how to fix it. Separately, the thread list leaves out threads started with `codex exec`, and those should appear too.

Today `establish()` calls `findCodex` and, if that finds no path, always throws `codexMissing()`. When ORVANE_CODEX is set it is the only candidate, so a typo or a non-executable file there produces the generic install advice. I want a second error, `chosenCodexUnusable(path)`, thrown when the variable is non-empty. Its text is: ORVANE_CODEX is set to "<path>", which is not an executable file. Point it at the codex executable, or unset it to look in the usual places and PATH. I check the variable in `establish` itself rather than in `findCodex`, so `findCodex` keeps its job of only returning a path. An empty variable still falls through to `codexMissing`. The FindCodex test should expect the new text with the quoted path, and so should the companion-glasses and integration-mode tests that set ORVANE_CODEX. The integration test's expected line gets the path from the sandbox environment.

For the listing, `listParams` sends `thread/list` without `sourceKinds`, and I understand the App Server's default to exclude exec threads. I'll pass `sourceKinds` with cli, vscode, exec and appServer. Sub-agent kinds stay out because those threads belong to their parent. The handshake test needs its expected `thread/list` request updated so the exact params, including the array's order, are pinned.